Batch merging has no idea that two clients can be recorded as different people. A pair someone has already confirmed as distinct, twins for example, gets merged if it turns up in a batch. The batch should skip that pair. The skip reason should say when the pair was marked and on which computer. The batch should not stop to ask about removing the mark, and it should change nothing in the database. Once the mark is removed, the same pair should merge normally.

mergePairs today skips a pair only for reasons like one client already having been merged into another, and that reason names the merge. It never checks the record of distinct pairs, so a marked pair goes through. The interactive merge procedure is getting a refusal for marked pairs. That refusal asks whether to remove the mark and logs "[MarkedDistinct]". A batch runs unattended, so it should not ask. It should skip with a readable reason instead. The reason reads "marked as different people on dd/MM/yyyy by" followed by who marked it. In my test there is no user name, only the computer "reception-2", so the reason should name just the computer. Whether a mark that has both a user and a note gets a longer reason, like the interactive refusal's "jane at reception-2 (note: twins)", still needs deciding in the formatting.

The test marks 301 and 401 but merges 401 into 301, so it pins that the lookup works whichever way round the pair is given. Unmarking is also done the other way round, with 401 and 301. The test checks that the result line is "401>301 skipped" and that the reason text matches exactly, using today's date. It checks that ui.questions stays empty and that a snapshot of the non-product tables is unchanged. It then removes the mark and confirms the same pair merges. That last step keeps the skip tied to the mark itself and not to some other condition. The test file needs to include the distinct-pairs ledger header.